The C++ sources are not formatted consistently. Include blocks are out of order: the ipc header sits between two core headers. Trailing comments are spaced unevenly. Continuation parameters are aligned one column off from the opening parenthesis. Line wrapping also varies from file to file. The code should match the project's formatter output so that style noise no longer clutters real changes. Behaviour must not change.

This platform header has three places that don't match the formatter. The "shell/ipc/invoke.h" include sits between the core includes instead of after them in sorted order. The trailing comment on WebSetup::data_dir has three spaces before it instead of two. The continuation parameters of Platform::create_window are indented one column past the opening parenthesis. The other sources have the same kind of drift. Some wrap long calls and signatures at a shorter width than the formatter uses. Others leave an if/else unbroken, or misalign continuations left of the opening parenthesis, as in verify_minisign. Running the formatter over the whole tree fixes all of this together and is simpler than editing by hand.

Reordering the includes is the only step that could change meaning. These headers should be self-contained, so the order probably doesn't matter, but a clean build will confirm it. Everything else is whitespace only. No signature, default, or comment text changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.